When the editor window's status row shows a long notice, the notice squeezes the status panels next to it. It can also push the window wider than the screen. Long notices should no longer affect the panels or the window width. The panels should stay readable and the window should keep a sensible size whatever text the notices carry.

Right now the status row in EditorWindowWidget is one QHBoxLayout. m_notices is added with a stretch factor of 3, and the m_panels labels follow it in the same row. A QLabel's size hint follows its text, so a long notice raises the row's minimum width. The panels get squeezed, and the window's minimum width can grow past the screen. Changing the stretch factors does not help, because stretch only splits extra space and does nothing about the label's minimum width.

My fix gives the notices their own line above the panels. m_statusRow gets a QVBoxLayout that holds m_notices, and below it a nested QHBoxLayout with zero margins for the panels. I keep the outer 6/2 margins and use a small spacing between the two lines. I set m_notices to a horizontal size policy of Ignored, so its text no longer feeds into the window's width and long text is simply clipped. The panel loop keeps adding to statusLayout, so the panel code should stay the same; I still need to check it for anything that assumes the notices sit in that row. A test should set a very long notice and check that the widget's minimumSizeHint width does not change and that the panels keep their width.